The driver frame asks, for every statement it runs, whether the operation is a key form and whether it takes arguments. Both answers come from walking a list of a few dozen operations and comparing each one, so a long-running script pays for that scan again and again on a hot path. I want these two questions answered in constant time, with exactly the same results as today for every operation number, including numbers that are not valid operations. The lists of operations should stay easy to read and to edit.

Today `isKeyForm` passes nineteen operations to `isOneOf`. `takesArguments` first calls `isKeyForm` and then, if that fails, passes another thirty-five operations to `isOneOf`. `isOneOf` walks its initializer list and compares `opNumber(candidate)` with the operation on each step. For an operation that takes no arguments, that means more than fifty comparisons and fifty calls to `opNumber` on every statement. The answer never changes while the program runs, because the groups are fixed, so all of that work is repeated for nothing.

The obvious move is to compute each group once and then answer by indexing. I am adding a small class that takes the same initializer list of `Op` values, marks `members_[opNumber(op)]` in a `std::array<bool, 256>`, and answers `has(int op)` with a range check followed by one array read. Each function holds its set as a function-local `static const`. That way it is built on first use, the initialization is thread-safe, and there is no static-initialization-order issue with `opNumber`.

I considered a `switch` over the enum, and I considered sorting the lists and doing a binary search. A `switch` would scatter the groups across case labels and make them harder to keep in sync. A sorted list would still cost a search on every call. The boolean table keeps each group written as one readable list, which the task asks for, and it makes the lookup a single load. I am leaving `isOneOf` in place because `runsOnClosedFile` probably still uses it, and it is not on the same hot path.

There are edge cases. `has` returns false for negative numbers and for anything at 256 or above, which matches the old behaviour: `isOneOf` returned false for any number that matched no listed operation. The constructor does not bounds-check, so `opNumber` must give values below 256 for every listed operation. I still need to look at the `Op` enum and `opNumber` to confirm that, and to make sure nothing near `kLastTracedOp` or the property and blob operations sits higher. If any does, the table size has to grow. The membership of both groups must stay exactly the same, so I am copying the lists over unchanged, only reflowing them, and checking that the counts match: nineteen key forms and thirty-five others. `takesArguments` still defers to `isKeyForm` first, so the key forms continue to count as taking arguments without being listed twice.

Nothing else needs to change. The signatures of `isKeyForm` and `takesArguments` stay as they are, so callers are unaffected. The performance work elsewhere in this round, such as the page cache keeping the page number beside each slot and the page store sharing its page-reading path, is independent of this.

A test should pin the behaviour down by going over every operation number from zero up to the last one and comparing both functions with the previous list-scan definition, or with explicit expectations. It should assert that every listed key form answers true to both questions, and that every listed other operation answers true only to `takesArguments`. It should check that a few operations outside both groups answer false. It should also check out-of-range inputs such as -1, 255, 256 and a large value, where both functions must return false without touching memory outside the table.